The airports scan has its own test hook for stubbing "open manual" and "open parameters folder". The scan tests can only count that two calls happened, not which folders open. Tests should check the actual paths opened, through the project's common shell seam, without a scan-specific hook.

Today gf_scanAddonAirports calls the manual and parameters-folder openers through g_shellCalls. That is a file-level ScanShellCalls holding pointers to gf_openManual and gf_openParametersFolder, and tests replace it with gf_setScanShellCallsForTests. The tests then increment two counters and assert that their sum is 2. That passes even if the wrong thing opens twice. I drop the struct and the setter, and call gf_openManual and gf_openParametersFolder directly when no afolder parameters are read. The fixture then uses gf_setShellSeamsForTests instead. Its explorer callback records each path, and its other callback ignores a string_view.

This relies on both openers probably going through that explorer seam. That needs a check, and so does any other use of the removed setter or of the ScanShellCalls declaration in a header. The fixture's destructor resets the seams to null. The test should pin the exact ordered paths, gf_paths().manual followed by gf_parametersPath(), along with the existing error 49 text.